The test helper that fakes HTTP and TLS servers is no longer formatted the way the project's formatter lays code out, and neither are several other sources. Some lines overrun the line width the code is now held to, while other statements are wrapped even though they would fit on one line. Running the formatter over the tree produces a stream of unrelated whitespace churn, which buries real edits in review. The sources should match the formatter's current output exactly, with no change at all to what the code does, so that later changes show only their real content.

The fake server helper compiles and behaves fine, but its layout is out of step with the formatter. Two sleep loops in the reply-writing path, one waiting out `reply.delay` and one waiting out `reply.pace` before each piece, sit on single lines that are too long. So does the `X509_NAME_add_entry_by_txt` call that sets the certificate's CN. Going the other way, `url()` is spread over three lines though its body would fit on one, and the conditional that picks `SSL_write` or `::send` is broken at the colon where the formatter now wants a break after the `=`. The trailing comments on the `Reply` fields are also aligned one column further right than the formatter puts them.

The cause is probably a change to the project's formatting rules, most likely a wider column limit, that the existing sources were never reformatted against. The other files show the same pattern. Certificate-generation code, the literal tables, the JPEG reader and the Qt string helpers all have wrapped lines being joined, and a few too-long lines are split, such as `crlfLines`. Because the pattern holds across unrelated files, I'd rather run the formatter over everything than hand-edit lines here and there. A hand edit would just drift again the next time someone runs the tool.

I'm not touching any logic while doing this. The `stop_` checks in both waiting loops stay, as do the 10 ms and 5 ms sleep steps, the early return when `sendAll` fails, and the `hold` loop. The CN entry keeps its arguments of -1, -1, 0. The `url()` string is built the same way. The ternary still chooses `SSL_write` when `ssl` is non-null and otherwise `::send` with `MSG_NOSIGNAL`. The only thing to watch is the two wrapped brace-less `while` bodies. Each is still a single statement under its loop, so the meaning holds, but I'll read each rewrapped control statement to make sure no body was detached.

There is nothing to add anywhere else. I should confirm that the formatter configuration the repository actually uses produces exactly this output, so that running it again leaves a clean tree. I also want to check that any format check in the build or CI uses the same formatter version, because different versions can lay out the trailing-comment alignment and the wrapped `u8` string tables differently.

A new test adds nothing, since no behaviour changes. What needs pinning down is that the existing HTTP, TLS, certificate, image-decoding and text tests build and pass unchanged. A second run of the formatter over the tree should also make no further edits. That second check is the one that shows the sources and the rules now agree.